Each session's log is now written to a folder on disk. From the updater's log, though, there is no way to get to that folder. The log's right-click menu offers only copying and saving. Add a menu entry that opens the session log folder. That way an operator can easily find and attach those files to a problem report.

Today LogMenu is built from the QTextEdit alone. It takes over the log's context menu and offers "Copy All" and "Save Log As...". It knows nothing about where session logs live. The Updater owns the session logging and can get the folder from SessionLog::folder(). So the plainest route is for the constructor to also take the folder path and keep it in a member. LogMenu should not look up SessionLog itself. Taking the path keeps the menu free of that dependency, and a test can hand it any path. The constructor then needs two arguments and stops being explicit. The Updater's single call site has to pass the folder.

Opening the folder means handing a file URL to QDesktopServices. The folder may not exist if it could not be created. In that case the entry should still be listed but disabled, which means checking whether it is a directory each time the menu is shown. A test should right-click the shown log and check the entry's enabled state both with a real directory and with a missing one.